The test helper that fakes a device tree for the port tests is tied to USB. It lives in its own `usbtest` namespace, which also holds the pty-stalling routine that has nothing USB-specific about it. Every test that needs a fake device tree has to pull in the USB helper and its namespace, even when it only wants the tree's root folders or a stalled pty.

I want one fake device-tree helper that the USB port, enumeration, discovery and app tests all share. The stall routine should be usable on its own. Test behaviour and the device paths must not change.

Today this port test includes the USB fake-tree header. It imports `usbtest::FakeUsbTree`, `usbtest::Node` and `usbtest::UsbIds` with using-declarations. The fixture owns a `std::unique_ptr<FakeUsbTree>` built on `env_.Dir() / "usb"`. Tests take printer paths from the static `FakeUsbTree::PrinterPath`, and the two stalled-write tests call `usbtest::StallPty` on a `RawPty` slave. The whole suite sees the fake tree as a USB-only object in a USB-only namespace, and the pty stall comes along with it.

The aim is a single fake device-tree type that is not scoped to USB. Its node kinds and its USB id triple are nested inside it. The stall routine gets its own support header.

I keep the short local names so the test bodies barely move. I alias `Node` to `FakeDeviceTree::NodeKind` and `UsbIds` to `FakeDeviceTree::UsbIds`. The constants such as `kElm`, `kAlder`, `kForeign` and `kSecondElm`, and every `AddPrinter` call, then read as before. The other option is to spell out `FakeDeviceTree::NodeKind::Busy` everywhere. The app test environment does that, because it only has a couple of uses, but across the port, enumeration and discovery suites it would only add noise. What does have to change in each file:
- the include;
- the fixture member type and its `make_unique`;
- each `PrinterPath` qualifier;
- the two `StallPty` calls, which drop the `usbtest::` prefix and need the new stall header included.

The same rename runs through the sibling files.
- **Enumeration test:** it swaps `FakeUsbTree tree(...)` for the new type and keeps its `CanRefuse()` guard. It also now includes `platform/posix/UsbNodes_p.h` directly. That probably means the old helper header pulled that header in for it, and the new one no longer does. Every file that used `TryOpenUsbNode` or similar through the old include needs a look for the same gap.
- **App test environment:** it renames its member from `usb_` to `tree_` and its accessor from `Usb()` to `Tree()`. Every caller of `Usb()` across the app tests has to follow, and I still need to search for those.
- **Discovery tests:** they get the same alias treatment as this file.

There are a few edge cases to watch:
- **The `StallPty` call.** It moves to an unqualified name inside an anonymous namespace. If the new header declares it in some namespace, this call would not resolve without a using-declaration, so I check where it ends up.
- **`PrinterPath`.** It must stay static and produce exactly the same strings. This file compares against it, lower- and upper-cases it in `EveryNameFormOpensTheSamePrinter`, and builds `/dev/usb/lp0` beside it through `tree_->Dev()`. The same goes for the `Node::Busy` and `Node::Refusing` kinds and for `CanRefuse()`, which the enumeration and discovery suites rely on.

No new test is needed. This is a rename of test support, and the pin is that the existing suites keep asserting the same paths and outcomes:
- the name forms resolving to one printer;
- a foreign printer opening by its path;
- a stalled write ending on close;
- a write that never completes giving up.

If any of these shift, the new helper has changed how it lays out the sysfs or dev tree, and that is a defect in the helper, not in the tests.